Rewriting the comment header of an Ogg Vorbis file can produce a damaged file. Audio granule positions are recounted from zero, so a stream that starts late, or has packets without positions after a later start, comes out with wrong timing. A stream that carries no positions is held entirely in memory until the end. Input that multiplexes several logical streams is written out with the first stream's old pages mixed into the copy. The rewrite should keep each stream's own positions, use only a few pages of memory, and refuse multiplexed input with a clear error.

Today `CopyAudio` keeps a running granule from 0 and adds each packet's block size. A packet without a position gets the running value. A packet whose position is below it resets the count and flushes the next page. Any other positioned packet keeps its position, but the running value is not moved to it. So in a stream that starts late, the unpositioned packets that follow a positioned one are numbered as if the stream began at 0. Complete pages are only taken out after a packet that carried a position. A stream with no positions therefore never releases a page before the final flush, and the whole stream piles up inside `ogg_stream_state`.

The first fix is to let the running granule follow every position the stream carries, and to call `ogg_stream_pageout` before every packet goes in. Then memory stays at a few pages whatever the positions say. Taking the position on its own does not fix the start, though. The packets before the first positioned one would still count from 0 and then jump. So I hold the leading packets until a position arrives and count their positions back from it by their block sizes.

Holding everything would undo the memory bound, so I cap the hold at 128 KiB. A stream that has positions shows its first one within a page, which is 64 KiB at most, so only a stream without positions hits the cap. Such a stream, or one that ends before any position, counts from 0. The hold needs copies of the packet bytes, because the packets from `ogg_stream_packetout` point into buffers that the next fetch reuses. A class that owns the held packets, the running position and the flush state seems clearer than more local flags in the loop.

Two edge cases need care. If the first position is smaller than the held steps plus its own, the start is trimmed. A decoder trims at the packet where it first meets a position, so the held packets must stay without positions, and that first packet must end its page, as in the input. If that first packet is also the end-of-stream packet, the stream is a single page with its end cut. In that case the held packets count from 0 instead.

Multiplexed input is the other fault. `VorbisEditFetchPacket` ends the first stream at any page of another serial, and `CopyRest` then copies everything after it unchanged, including the first stream's remaining old pages. I split the cases. A page that begins a stream (BOS) is the next link of a chain, even one that reuses our serial. A non-BOS page of another serial means interleaving, so it sets a new `interleaved` field. In `CopyRest`, a page of our own serial that arrives while our stream is still open also sets the field. "Still open" means no end-of-stream page has been seen, which needs an `endPageSeen` field, and no new BOS for our serial has closed it. The held extra page goes through the same check, so `VorbisEditWrite` no longer writes it directly. The write is skipped when `interleaved` is already set before writing. I expect open to set it when both streams begin together, but that is worth checking. Failures then report a dedicated message instead of the write error. The header comments need updating to match.

Tests should interleave two streams with different leads. One case should fail at once with empty output, and the other should fail after a partial write, both with the new text. A large repeated stream, with positions from 0, shifted far ahead, or absent, should show that output never lags input by more than a few pages. That needs fixture options for repetition, granule shift and no granules.